When a tree refresh is re-reading an expanded folder in the background and code collapses and re-expands that folder, the refresh's read is thrown away. The folder keeps showing its stale children, such as a subfolder that has already been deleted. A refresh should finish for such a folder and show its current contents, whatever code-driven expansion happens meanwhile.

In TPTCustomShellTree::CanExpand, when the expansion does not start a background read (for example because the code, not the user, expands the node), it always calls CancelNodeRead before DoFillNode. That suits a node that has never been filled: the code wants its children now, so a pending read gives way to a synchronous fill. A node that already has children is different. During a refresh, its pending read is the refresh's re-read, and cancelling it drops the new listing. The fill that follows probably does nothing new for a node that already has children, so the old entries stay. I will make the cancel depend on NeedsFill(node), so that a node that is already filled keeps its refresh read going. I considered skipping the cancel only while a refresh runs, but whether the node needs a fill is the real reason for the cancel. It also covers reads started in other ways.

The test needs to pin down the timing. It turns off ptstoDynamicRefresh so that only the requested refresh runs. It gates the root's read during RefreshTree, then lets it through and holds shown's own read at a second gate. While that read is held, the test calls Collapse(false) and Expand(false) on shown and then opens the gate. Shown must end up listing only "other" and stay selected.